Each GL test suite carries its own helper for checking that a pixel in the frame buffer has the expected colour, and each has its own tolerance and failure message. I want one shared pixel-colour assertion in the common test support, with a clear failure message, so every suite checks pixels the same way.

Today the shared header offers readPixel and readPixels. Each suite then builds its own check on top of them. The StdDrawTests namespace has sameColour and a pixelIs that takes its own Colour struct, with a default tolerance of 3. FrameServicesTest has an expectPixel that makes three EXPECT_NEAR calls with a tolerance of 1. The parameter tests have another expectPixel built on a near helper. The demo tests wrap readPixel in a one-line grey function. These all do the same job but fail differently. I'll move pixelIs into the shared support as an AssertionResult. It takes an Rgba8 and compares red, green and blue within the tolerance; alpha is ignored. The tolerance defaults to 3.

Once that is in place, the StdDrawTests copy and sameColour can go. Colour becomes an alias of Rgba8, so the existing calls still compile. The suites that use a different tolerance pass it explicitly: 1 for the frame services tests and 2 for the parameter tests. The demo test's grey can simply become readPixel(...).r. The main thing a test should pin down is the failure message, which must name the pixel coordinates, the actual RGB values and the expected RGB values.